The tab cursor highlight and playback's following mark both draw on the same tab text, and each overwrites the other's marks. Showing or clearing the tab cursor wipes playback's marks, so the two cannot coexist. Both should stay visible independently.

Right now showTabCursor builds its list of extra selections and calls setExtraSelections on the QPlainTextEdit directly, which replaces everything on the widget. That includes whatever playback put there to show the note it is following. To limit the damage, m_marked remembers whether the cursor drew anything, and the function returns early when there is no cursor and nothing was marked. That protects playback only while appending. Any real cursor update, or any clear after one, still erases playback's marks. The root problem is a single shared list of extra selections with two writers.

So I want a shared marks object over the text, with a separate layer per owner. EntryControls gets a TextMarks pointer, and EntryFeature sets the TabCursor layer instead of touching the widget. With layers, clearing our own marks can't hurt playback, so the early return and m_marked go away. Setting an empty layer is just a cheap clear. Playback probably needs to write its own layer through the same object, and whoever builds EntryControls has to pass it in. A test should check that playback's marks survive moving the tab cursor and clearing it.